On high-DPI screens the pictures drawn in controls, buttons and form backgrounds look blurry because they are only scaled up. Where a twice-as-large "@2x.png" version sits beside the picture file, it should be used on screens with a pixel ratio above 1, so the program looks crisp there.

This file has two paint paths, a small picture widget's paintEvent and BarControl::paintEvent. Both call p.drawImage(0, 0, picture) directly. On a screen drawn at a pixel ratio above 1, Qt stretches the one-size bitmap and it looks soft. The image-file code is gaining a lookup that maps a compiled-in picture's cache key to its @2x variant, plus a DrawPicture helper that takes the picture's own size as the target rectangle and draws the sharp image into it. So here I only need to swap each drawImage for DrawPicture, passing SharpVariantOf(picture). These pictures probably come through ReadImageAs, so the cache-key lookup should find them. Form keeps its own m_sharpPicture because it reads from app files rather than resources.

The edge cases are handled in the helper, so no checks are needed here. A missing variant, or a device ratio of 1 or less, falls back to the plain drawImage. A ratio between 1 and 2 draws with smooth scaling, and a ratio of exactly 2 draws without it. Both sites keep their existing null checks. The blue fill for an empty m_picture in BarControl stays. A test should paint with a painter whose device ratio is 2 and check that the output matches the @2x pixels. At ratio 1 the output should be unchanged.